The player's info line shows the current file's name and tags as given. A name that looks like HTML gets rendered as markup. Invisible or direction-changing characters can reverse or hide part of a name. The line should show the text exactly as it is, with any such controls made visible.

Today InfoLine is a plain QLabel subclass with the default text format. syncPanel passes panel.infoLine straight to setText. So Qt's automatic rich-text detection can treat a file name or tag that looks like markup as HTML. Any bidi overrides or zero-width characters in it also act on the display. I'll fix the format once in the InfoLine constructor by setting Qt::PlainText, since that covers every setText call on this label. Guarding only at syncPanel would leave any other path open. I'll also route infoLine through visibleControls from base/text.h before display, the same helper the prompter, rename and file-info dialogs use.

I'm using the single-argument form here. The message box passes true as a second argument, and its meaning still needs a check against base/text.h. The elapsed and total texts are probably just our own formatted times, so I leave them alone. A test should set an infoLine containing an HTML-like tag and a right-to-left override. It should then check that the label's text format is plain and that the control character appears in visible form.